Format is the routine most output lines go through, and it is slower than it should be for the directives those lines are mostly made of: plain integers, fixed-point reals and strings, with at most a width. Each of these currently goes the long way, through a temporary string and a general switch. The fixed-point rounding helper also does its arithmetic in long double, which is slow on some targets. Output speed matters here, so these common cases should get cheaper while producing exactly the same text as today for every format and argument.

Right now Format walks the format string, parses flags, width and precision, then for every directive builds a std::string text in a switch over the conversion and appends it afterwards. That holds even for the plainest "%d", "%u", "%f" or "%s", which make up nearly all real lines. The output string also starts empty and grows as it goes. Separately, RoundedScaledFast, the shortcut for round(|x| × 10^decimals), multiplies in long double, takes std::floor, and compares the fraction with one half against a margin of 2.5e-16 of the value.

For Format I intend to put a narrow fast path in front of the general switch. It writes directly into out through the existing appenders (AppendPasStr, AppendFixed) and pads by Utf8Length. Anything it is not sure of it declines, and the general code handles that directive unchanged. That means "%d"/"%u" with a positive precision, or with right-aligned zero fill when no precision is given, return false, as does a string argument. A real given to "%d" is rounded with PasRound. For "%f" the fast path declines only right-aligned zero fill, defaults to 2 decimals, and turns an integer argument into a double. "%s" takes only a string argument without precision. I am keeping this separate from the general path rather than rewriting that switch, because the rare cases (zero fill, precisions on integers, mismatched types) have the subtle rules, and leaving them alone keeps the risk small. I also reserve fmt.size() + 32 up front.

A few edge cases still need checking against the general path. When "%d" has precision 0 and zero fill, the fast path ignores the zero flag. That only matches if the general code also ignores zero fill once a precision is given. "%f" with a string argument would print 0.0 formatted. I need to confirm the general path does the same for that pairing, or decline it. Left alignment appends without a width and then pads on the right by counting UTF-8 characters, so I must confirm that width counting elsewhere in Format is also in characters and not bytes. Right alignment relies on AppendPasStr(out, value, width[, decimals]) padding exactly the way the general code does.

For RoundedScaledFast, double is enough. Every 10^decimals up to 1e15 is exact in double. The product then carries at most about 1.2e-16 relative error, and the 17-digit string is off by at most 0.5e-16, so the 2.5e-16 margin still covers both. Since t < 1e15 is below 2^53, casting to unsigned long long is the floor for t ≥ 0 and is exact. Subtracting it back gives an exact fraction. Near a whole number, the product may round onto the integer while the exact value lies just below it. Both ways then still give that integer, so the result is unaffected. NaN fails the t < 1e15 test and falls back, as before. I will update the comment to state this error budget.

Nothing else should need to change, as long as the appenders and Utf8Length behave as the fast path assumes. I still need to look at whether AppendPasStr appends or returns text for each overload I call.

Tests should compare the fast and general results for each directive. That means "%d", "%u", "%f" and "%s" with widths of zero, smaller and larger than the text, with left alignment, and with negative numbers. "%s" needs multibyte UTF-8 strings, and "%d" needs real arguments that exercise PasRound. The declined cases, including zero fill, precisions and wrong argument types, should keep their current output. For the rounding shortcut, tests should cover scaled values just either side of .5, values just under 1e15, decimals 0 through 15, and results that must agree with the slow 17-digit way.